Every test file that drives a job defines its own fake host. One records the progress bar and status lines, another also logs captions, another pumps events, another scripts the CD question. They are nearly copies of each other, but each names things differently (bars in one, progress in another, messages in a third). Fixing a recorder in one place leaves the others behind, and a new job test has to copy one more of them. I want a single shared test host that every job test uses, with one consistent set of names for what it records.

This job-lifecycle test file defines a local Recorder that derives from both IJobHost and IPrompt. Prompt() returns the recorder itself. Progress values go into a vector named bars, and status texts go into a QStringList named statuses. ProcessEvents does nothing, and Ask returns the preferred answer. The CD burn tests, the kit tests and the DVD authoring tests each carry their own variant. The kit host counts pumps and logs "caption: text". The authoring host has a separate prompt object and really processes events. The CD host keeps a queue of answers and checks the extra button label. Each fixture is small, but they have drifted apart, and each rename or interface change to IPrompt has to be repeated four times.

I'm adding one shared header, support/TestJobHost.h, with a TestJobHost that all these files include. The other files decide its shape: they reach for host.progress, host.statuses, host.prompt.log, host.prompt.messages, host.prompt.Questions(), Texts() and Clear(). They also set prompt.otherwise, prompt.expectedExtra and handleEvents. So the host holds its prompt as a separate member, not as a second base. Event pumping is opt-in so that tests which don't want a real event loop stay inert. I'm choosing composition over keeping the dual-inheritance Recorder because the fancier users need a configurable prompt. Having the prompt as its own object lets it carry scripting state without cluttering the host.

This file needs little of that. I drop the anonymous-namespace Recorder, include the shared header first, and swap each Recorder for TestJobHost. The only visible change in behaviour is the name of the progress record: bars becomes progress everywhere it's read. That covers the "did not begin" check, the JobShareHost placement vector of 75, 80, 80, 85, 85, the monotonic loop in the sequence test and the Done-case vector of 0, 37.5, 75, 87.5. The statuses.last() check on the completed line keeps its name.

There are defaults I must not lose. The old Recorder's ProcessEvents did nothing, and these tests drive the event loop through RunToEnd themselves. So TestJobHost must leave event handling off unless asked, otherwise endings could be delivered at different moments. The old Ask returned the preferred answer. The jobs here probably never ask anything, but the shared default should still be "preferred" unless otherwise is set, since the kit test expects preferred-style answers like No and Cancel. The shared host must also keep no extra progress side effects by default. The DVD host's old onProgress hook must stay optional, or the exact progress vectors here would change.

Beyond this file, the CD burn fixture now derives from TestJobHost. It sets otherwise to Ok and the expected extra label. The authoring RecordingHost just turns handleEvents on. The kit fixture uses the host directly and reads the prompt's log. Any other test with a private host should probably move over too; that still needs a look across the test tree. The build file for the tests may also need the new support header or a source for it.

The existing assertions are what pin this down, and they should pass unchanged apart from the field name. There should be exactly one ending per job, delivered on the event loop. Cancel should fire its hook once. A job cancelled before start should record no progress. The share host should map and clamp progress into its band and never go backwards. A completed sequence should produce the exact progress sequence listed above.